When a label template cannot be printed, the operator is never told why. One case is a barcode too long for its object even at one dot per module. Another is a printer that cannot be found. In both, the label is skipped and only the count of printed labels drops. After a passed test with automatic printing, the verdict still looks fully green. After clicking "Печать этикеток" or using the "Этикетка ..." menu item, nothing appears at all. I want every unprinted template reported by name with its reason, so the operator knows a device left without its label and can fix the template or printer.

Today PrintLabels loops over a copy of the label list. It builds a TFormBarcode in Preview mode for each existing template and adds one to its count when PrintNow returns true. A false result carries no reason, so callers cannot tell a broken template from a missing printer or a barcode that does not fit. ButtonPrintClick discards even the count. mBarCodeClick does the same.

I'll have PrintNow fill a QString with the reason. It will say the printer «name» was not found when setup fails, and otherwise take the text from PrintLabel. PrintLabels then gathers one line per failure into a QStringList, prefixed with the template's base name from QFileInfo, e.g. "narrow: ...". I'll skip failures with an empty error. An unreadable template was already reported when it was read, and a second report would be noise.

The callers differ in how they show errors. The menu item shows them right away in a message box through a new ShowLabelErrors. ButtonPrintClick instead returns the list rather than showing it, because the same call probably runs after a passed test. There the errors belong in the verdict banner: TestTab appends them and turns the banner red. A modal box in the middle of a test run would be wrong there. The click handler of the button then needs to call ShowLabelErrors itself; that wiring still needs a look. PrintFromPreview should also show the error instead of ignoring PrintLabel's result.

The test should build a template whose Code39 barcode is 20 wide with AutoSize off and set AutoPrint. After a passed test, it checks that the banner keeps the pass text, adds "Этикетка не напечатана: narrow: Штрихкод не помещается...", and has verdict "fail". Clicking ButtonPrint should then show a message starting "Этикетка не напечатана:\nnarrow:". The CUPS job count must not change, which proves nothing was sent to the printer.